The still-frame renderer hard-codes 1700 as the moment the tube scene opens and ends the blur pass. If the scene's timing changes, stills past that point will come out wrong without anyone noticing. The renderer should follow the scene's actual opening time, whatever it is.

Today render() sets demo::blur and loads pictures and objects, then installs the still clock. If t is past 1700, it first renders one unseen frame with stillclock at 1700. That frame is the tube scene's opening frame, and it ends the blur pass. Only then does it render at t. The literal 1700 repeats a value that belongs to the tube scene. The comment even names it, so the two can drift apart silently. Rather than add a local constant here, I'll include scenes/gyrotube.h and use gyrotube::opens for both the comparison and the stillclock value. That way the scene stays the one place that defines when it opens. This assumes that header exposes opens as an integer time usable at this point, and I still need to confirm that.

The bound stays strict. At exactly the opening time, the normal frame is itself the opening frame, so no extra pass is needed. I'll reword the comment so it no longer quotes a number. A test should check that a still at the opening time, and one just past it, both render without blur. It should also check that one just before it still blurs.